In the position window, a position can be deleted even though it is in use. The "held by users" check runs only before the "Are you sure you want to Delete this Position?" question. If another program gives a user that position while the question is open, answering Yes still removes it. That user is left holding a position that no longer exists. The delete should refuse in that case, with the same critical "Can't be Delete" message as the earlier refusal. Both tables should stay intact and the position should stay loaded in the form.

Right now cmdDelete_Click asks the yes/no question, then calls Admin::deletePosition. That function opens a transaction, calls removePosition and commits. It never looks at holders. The only holder test is refuseHeldPosition, which calls Admin::positionInUseRefusal. The question then sits between that read and the delete, so any user row written in that gap is missed.

Adding a second call to refuseHeldPosition after the question would not fix this. It would still be a separate read followed by a separate write. I would rather have deletePosition run positionInUseRefusal inside its own transaction, just before removePosition. It returns the refusal text as a std::optional<QString>, or nothing when the delete went through. The header comment needs updating to say this, since it currently says the position is always removed.

In the form, a refusal shows the same critical box with the "Can't be Delete" title. I will move that call into a small helper so both refusal paths share the title. The handler then returns without clearing anything, so the name box keeps "Clerk" and cmdDelete stays enabled, just as with a refusal before the question. Holder matching ignores letter case, so a user given 'clerk' still counts against "Clerk".

The test should use a second connection that inserts a user with that position just before the delete writes, and check that this insert actually ran. It should check the two dialog texts in order, the critical icon and the title. It should confirm that five UserProfile rows and one Position row remain and that the form is still loaded.